Starting Portulan a second time on the same catalogue runs a second copy. Each copy then saves its own tree over the other's. A later start on a catalogue that is already open should bring the running copy forward, even if it is minimized or its window was closed, and then end. Copies working on different catalogues should still run side by side.

Right now StartupRoutine just calls StartWith with the loaded Stampwell plug-in, so nothing stops two processes from writing the same preferences file. I'll key the single-instance claim on the catalogue itself, and not on the user or the program path. That key is the prefs file's resolved path, exposed as InstanceKey so tests can derive the same socket. The path is resolved through realpath, or through its folder when the file doesn't exist yet, so that symlinked or relative config folders still map to one key. When the claim isn't first, the second start shows the first copy's Window1 and throws StartupAborted with Failed false, which gives exit status 0. If the first copy can't be reached, the second start reports it and fails. Window::Show also has to un-minimize the window.

The header comment needs to describe the early exit. The test should pin down several things. A second start exits 0 while the first keeps running. A copy on a different config folder gets its own socket and runs alongside. A copy killed outright leaves a stale socket that nobody listens on, and the next start on that catalogue must reclaim it rather than treat it as a live copy.